A restart command can carry an embedded NUL character today, either inside the legacy single-string form or inside the program or argument strings of the admin config file. The command is accepted, but when it runs, each word is cut off at the NUL, so something other than what was configured gets executed. Such commands should be rejected up front with a clear error: "restart command contains a NUL character".

Right now parse_legacy_restart_command checks that the raw string is valid UTF-8, trims it, refuses an empty result and refuses shell metacharacters. It never looks for '\0'. NUL is valid UTF-8, and the whitespace splitter does not treat it as a separator, so "prog a\0b" gets through as an argument "a\0b". In resolve_restart_command, the structured path copies restart_program and restart_args straight into a RestartCommand and never inspects them. JSON allows \u0000, so a NUL can arrive that way too. The spawn hands every word over as a C string, and the tail after the NUL is quietly dropped.

I'll check both entry points using one shared message constant, so the two errors match. For the legacy string, a single find on the raw input right after the UTF-8 check is enough. For the structured form, a small holds_nul helper checks the program and every argument with std::any_of, and it runs after the program is trimmed and the command is built. I'll do the checks at config time rather than in the spawn code, so the failure appears at start-up and not at restart time. Tests should cover two cases: a legacy string with an embedded NUL, built with an explicit length, and an admin.json whose restart_args contains "a\u0000b". The first should fail parsing and the second should fail start-up, both with the exact message.